When a workbook is formatted for viewing, records that a page end would split are not moved whole to the next sheet, which printing does. The on-screen view then shows different sheets, sheet numbers and sheet count than the print. Viewing should match printing here.

In Driver::MakeNewWorkbook, when forPrint or forView holds, carryRecords is set to forPrint. Only printed output moves records that a page end would split onto the next sheet. A viewed workbook keeps split records, so its pagination, sheet numbers and total sheet count can differ from what the same workbook prints as. The view is meant to preview the print, so that difference is the bug. The fix is to make carryRecords true in both cases. I keep the existing ordering, where records are carried after forming places the sections it moves to new sheets, because carrying them earlier would let those moves split them again. The comment needs rewording so it no longer says this applies only to print.

When neither forPrint nor forView holds, this branch does not run, so those modes stay as they are. The test in DriverTest OutputModesDecideForming currently expects carryRecords to equal c.forPrint. It should instead expect true whenever forming runs at all, meaning c.forPrint has a value, and nullopt when it does not. The firstPage check for printing stays unchanged.